The record store cannot yet answer three questions the front ends need. There is no way to find the one card whose user field equals a given key, ignoring ASCII case and trailing blanks. Today's search treats % and _ as wildcards, which is wrong for keys such as "50%" or "a_b". There is no list of the cards marked for printing. And the print status cannot be changed without a full save, which also moves the card's modification time. All three are wanted, and the key lookup has to stay fast on large files.

Right now the contents class has two lookups. FindRecord fetches one row by QVX_SERIAL through collect with a limit of 1 and turns an empty result into nullopt. FindRecords runs a pattern search: it binds LikePattern(query.text), so its wildcards are live. Neither can do an exact, case-blind match on a chosen USERINFO column. Reusing FindRecords would make "50%" match "500", and "Smit?" or "a%b" would match where they should not. Changing a card's print status today means writing the whole record, and I expect that write sets the modification time. The test I plan says a status change must leave that time alone.

For the exact key lookup I first check the column against 1..m_bound and fail with "no such column" otherwise. An unknown column must be an error, not "nothing found". The obvious query would be rtrim(column) COLLATE NOCASE = ?. That is correct but wraps the column in a function, so no index can serve it and every lookup scans the table. So I create a NOCASE index on the column with CREATE INDEX IF NOT EXISTS, named after the column. If that fails, the search still works, only more slowly, so I ignore its result. I also add a range both bounds can use: the column is at least the trimmed key and below the key followed by '!'. Any value that equals the key once trailing blanks are dropped is the key plus some spaces. Space is 0x20 and '!' is the next character, so all such values sort inside that range. The rtrim comparison then gives the exact answer for what remains, such as a trailing tab.

I trim blanks from the key in C++ before binding, so "SMITH " and "7 " behave like "smith" and "7". Ordering uses +[QVX_SERIAL], and the unary plus keeps the planner from choosing a serial index over the new key index. LIMIT 1 with that order gives the lowest serial when several cards share a key, and serials of 0 or less are left out as elsewhere. An empty key trims to an empty string, so it can only match blank values. NOCASE folds only ASCII, which the header comment should say.

The "collect one row, nullopt if empty" tail is now needed twice. I move it into a private helper, first, and let FindRecord use it as well. Its behaviour does not change.

FlaggedRecords is a plain filter: flags above 0, serial above 0, ordered by serial, passed through collect with a default limit matching AllRecords. SetFlags is a single UPDATE of QVX_FLAGS only, keyed by serial. It returns whether changes() saw a row, so a missing serial gives false rather than an error. Callers probably want to tell those two cases apart.

The tests should pin down both behaviours. For the key search: case blindness, trailing blanks, %, _, ? and * taken as plain characters, "Smith" not found by "Smit*" even though "Smithers" exists, an empty key, and a bad column index failing. For the flags: the status changes while values and modification time stay the same, an unknown serial gives false, and the flagged list holds only the cards still above 0.